A link outcome today names only a failure and a port. It cannot say that a run succeeded, it carries no explanatory text, and it has no stable machine-readable name. Scripts and the run history need a fixed identifier and a detail string for each port, and "no failure" should mean success.

Right now LinkOutcome holds a bare LinkFailure plus a port that defaults to -1. That forces every caller to carry a separate bool for success, and the CLI JSON only gets a help code. There is also FailureName, but it exists for logs and tests, so its wording could drift. I want a separate FailureId that returns fixed snake_case strings from a table indexed by the enum, which scripts can rely on. I'll make failure a std::optional, with empty meaning success, and add ok() and an explicit bool conversion so callers test the outcome itself. I'll also add a QString detail for free text. The header then needs the optional include.

The FailureId table must stay in enum order. A test should check every enumerator against its id and confirm that the ids are distinct. Callers such as RunRecorder, the CLI RunJson, and the workflow shim then move from bools to outcomes. Constructing with an empty failure must read as ok(), and a default-constructed outcome is also a success, so I should be careful where one gets built by default.